When a second copy of the counter program is refused because another copy is already open on the same database, or because a backup restore is running, the single-instance check pops up the warning dialog itself. The caller should instead be able to ask why startup was refused and decide how to tell the user. That makes the check usable and testable without capturing dialogs.

Right now a refused `InstanciaUnica::Tomar()` pushes its explanation through the dialogs layer. The tests can only check that through the entries in `dialogos.mensajes`. They expect three `kYaAbierto` messages for the three equivalent configurations, and a fourth once `mismoServidor` is also refused. The restore test reads `mensajes.value(0)`. This couples the lock logic to the UI and makes the assertions about the message count rather than about which instance was refused and why. I want each `InstanciaUnica` to keep its own reason, readable through a `Motivo()` accessor, and `Tomar()` to stay quiet. The program's startup path probably has to show that reason itself, and I still need to look at that caller.

The tests should pin down a few things. Each refused copy reports exactly `kYaAbierto`. The restore case reports the full "Se está restaurando…" text. A copy that takes the lock after an orphaned lock file reports an empty reason. Other databases and servers on the same machine still take the lock. Separately, SQL literal helpers are probably moving out of `Formato.h` into `core/LiteralesSQL.h`, so this test file needs that include as well.